The tree-view benchmarks time individual steps such as populating the model or expanding every node. None of them covers the whole sequence the page runs when a user picks a menu entry: build the tree, show it, expand it, and scroll to the bottom. That leaves no way to see the end-to-end cost or the page's peak memory for large catalogues. We want a benchmark for that full path at 1,000 and 10,000 files.

The benchmarks I have already time one piece at a time. PopulateExpandEachNode, for example, covers populating and expanding at sizes 1000 and 10000. The search benchmark covers selecting and scrolling. None of them starts from the catalogue: building the index tree with tree::buildIndexTree from the catalogue's rootFolder and driveRoot, putting it into the model, expanding every node that has children, scrolling to the last node, and then letting the event loop run. That combined path is what the page runs, so I am adding one benchmark that runs the page's exact sequence.

Building a TreeCatalogue is expensive and is not part of what the page does, so I build it once per size and cache it in a static map keyed by the file count. That keeps it out of the timed loop. Each iteration clears the model first, so the runs don't pile up. processEvents goes inside the loop because layout work triggered by the scroll would otherwise go uncounted. I report node count and peakMegabytes as counters. Peak memory is a process-wide high-water mark, so it only means something when this benchmark runs by itself. I note the /usr/bin/time -v invocation with a filter so whoever reads it gets a clean number.